A large `--variants` batch can only run as one long job today. Nothing is moved into place until every tree has been drawn, so a batch that is cut off partway leaves nothing usable, and there is no way to split the seeds across a scheduler's tasks. I want to be able to split a batch with `--shard I/K` or `--seed-range A:B`, to pick up an interrupted run with `--resume` without redrawing finished variants, and to join the runs' records with `--merge-manifests DIR`. The merge should check that every seed is present, intact and listed once.

Right now `Run` plans the trees with `PlanOutputs` and reads the export textures. It then creates an `OutputFile` for every name from `OutputsOf` and keeps the whole vector alive. After the script replays, it slices that vector with a span by each tree's `FileCount()`, writes each tree into its slice, and only at the very end calls `CommitAll` on everything. Because of that all-or-nothing commit, an interrupted batch of many variants leaves no finished files behind. It also means there is nothing to resume from, and nothing that records which seeds a run completed.

I still want the guarantee that a name which cannot be written is refused before anything is drawn. So I keep the up-front loop over `OutputsOf(options)`, but each `OutputFile` is now a temporary that is created and dropped at once. I need to confirm that destroying an uncommitted `OutputFile` discards its temporary and does not leave a stray file. Once the script has replayed, each tree gets its own outputs from `TreeOutputs::Files()`, which replaces `FileCount()` and keeps the same order: pictures, tree file, export files. Each tree is then written and committed on its own. The alternative the code suggests is to keep one big vector and commit it once. I reject it because then a finished tree is never on disk until the whole batch is, which defeats resuming. Holding every temporary open for the whole batch also scales badly with the number of variants.

With `variants > 0` I build a shard manifest. It is placed by the options' folder and holds the batch's seeds and this run's seeds. I open it with the `resume` flag, the document's current variation and the planned trees. If it cannot be opened, the run fails with `kExitFailure` and the window is destroyed first, as on the script-error path, which now returns early instead of sitting in an else branch. I then drop the trees the manifest already lists. That dereferences `tree.seed`, which is probably always set under `--variants`, but I should check `PlanOutputs`. Each tree is recorded only after its `CommitAll` succeeds, so a listed seed always has its files in place. The record includes per-level triangle counts from `LevelTriangleCounts`, taken on the freshly captured tree. It passes the lods and billboard only when exporting; otherwise it passes the plain tree alone.

On failure mid-batch I break out of the loop. Trees already committed and recorded stay, which is exactly what `--resume` picks up. The status stays the failure code.

`--merge-manifests` needs no GL at all, so `main` dispatches to it right after the help and version handling. The option parser already insists that it goes alone. The merge prints a summary on success. On failure it prints each problem through `Fail(0, …)` and returns `kExitFailure`; I should check that `Fail` with status 0 only reports and does not otherwise act on that value. `CheckBatchOptions` in the parser covers the shard, seed-range and resume flags being used without `--variants`.

For tests, the existing variants test must now expect the `manifest-8-10.jsonl` file alongside the outputs. Beyond that, I want tests showing that:
- a shard writes exactly its slice of the seeds,
- `--resume` skips listed seeds and redraws one whose files were removed or damaged,
- a failure midway leaves the earlier trees committed and listed,
- merging complete shards succeeds, while a missing or corrupted seed is named and gives status 1,
- a name that cannot be written is still refused with nothing written.